An ASCII PBM, PGM or PPM whose numbers are all present is reported as damaged if any text follows them: the next picture of a netpbm sequence, a trailing word, or anything else that is not a number. OpenCV reads such files without complaint, so we refuse pictures that load fine. A value too long to count also gets the wrong complaint, "more numbers than the picture", when the real problem is a value above the largest. We want text after a whole picture accepted and read as OpenCV reads it. Another number there should still count as damage, and an oversized value should be named as one.

Today `AsciiPnmDamage` reads numbers with the `number` lambda. It returns -1 at the end of the file and -2 at any other text, and it also returns -2 once a value grows past 1000000000. The counting loop stops quietly only on -1. A -2, or any number read once `counted` has reached `expected`, produces "it holds more than the N numbers of its picture". So a file such as "P2 3 2 9 0 1 2 3 4 5" followed by "end", or by a second "P2" header, is flagged, even though OpenCV stops after the picture's own numbers and returns the picture. A huge value falls into the same -2 and gets the same message, which says nothing about the value being too large.

The fix has to separate the cases that -2 lumps together. I'll give the lambda three named results, `kEnd`, `kText` and `kTooLarge`, plus a named `kLargest` for the limit, in place of bare negatives. The loop then ends quietly on `kEnd`, or on `kText` once `counted == expected`. Text before the picture is complete still gets the existing complaint, unchanged. A real number after a complete picture is still caught by the `counted == expected` branch, which is checked before the value test, so a trailing "3" is extra data and not a bad value. `kTooLarge` joins `value > largest` and reports "a value of more than 1,000,000,000" through `Counted(kLargest)`. Quoting a truncated prefix of the digits would be misleading. When the value overflows, I'll also consume its remaining digits so the reader stops at a clean boundary.

Edge cases. Comments after the picture are already skipped inside `number` and end at EOF, so they need nothing new. In a PBM each digit is its own number, so a value there can never be too large, and the word "x" after "0110" is plain text at the end. A 16-bit maxval of 65535 has to pass at exactly 65535 and fail at 65536. The message text for the other damage stays as it is. Whether `ReadPictureFile` needs anything beyond this function is worth a quick look, but probably it doesn't.

Tests should write each case to a file and check both the refusal string and, for accepted files, that the result equals `cv::imread` for every flag used. The accepted cases are a two-picture sequence, a word after PGM, PPM and PBM pictures, a trailing comment, and values at exactly the largest, both 9 and 65535. The refused cases are 10 over 9, 65536 over 65535, 2000000000 giving the "more than 1,000,000,000" message, and one extra number before a second sequence header.